The surcharge load figures write the label of each layer level at a fixed place near the end of its line. Where two levels lie close together, such as a boundary 0.3 m above the bottom, their labels print on top of each other and cannot be read. The earth pressure figure already avoids this: a label that would meet another label, or another line, moves to a free place. The surcharge figures should behave the same way, using one shared behaviour rather than a second copy. The earth pressure figures must come out exactly as they do now.

In this file, `LevelTexts` places the text of each level line on one side of the figure. It tries three stages. First it looks for a place clear of both earlier texts and the side's other lines, using rows 0 to 2 along the line. Then it tries the same rows but only avoids earlier texts. Last it tries rows 3 to 8 and then -1 to -4, again only avoiding texts. Each row steps by the text's length plus one character in the direction `into_band_`. At every row it tries the preferred side of the line first (at x - 0.2 characters, or below it at + 1.2 characters) and then the other side. A place whose box would leave the `FigureArea` counts as taken. If nothing is free, the text keeps its own place and its box is still recorded.

The surcharge figures have the same problem but no such logic. Their `level_label` writes every label two characters short of the line end, so lines 55.5 units apart, when a label is 75 high, overlap. I want one placement routine that both figures call. I don't want to copy this class into the second file, where the two copies would drift apart.

I'm moving the search into a common `LevelLabels` under engines/common, and `LevelTexts` becomes a thin wrapper around it. The wrapper passes the geometry this figure uses: the character size, the two offsets `page_int(0.2 * c)` and `page_int(1.2 * c)`, the step and the band direction. It also passes the side's line positions. The surcharge figure anchors its labels differently: on the line, ending short of the line's end, and moving left along it. So the shared type has to take that geometry as parameters rather than hard-coding this figure's values. The area check becomes a predicate over the box corners, not a `FigureArea` held by the shared type. That keeps the common code free of how each figure bounds itself, and a figure with no area just returns true, as `!area_` did here. The text length is still computed here as `chars * (c_ / 2)` and handed in, so `place` reduces to one call.

This file's output has to stay byte-identical. That means the stage order, the row lists, the both-sides order, the exclusion of the text's own line in the first stage, and the fallback all move over unchanged. The fallback is the part that is easy to drop: it keeps the text at its own place, still records its box, and leaves the file writer to move it into the figure. The `<climits>` and `<span>` includes go with the code that needed them (`INT_MIN` for "no line", and the span of rows). I'll add the new header include in their place.

In the surcharge figure, the old `level_label` on `FigureBody` is removed, and the level and R.W.L. drawing builds a placer from its own lines. Its ground drawing also gains handling for a range typed as open to 999, so the section is not squeezed into a strip. That goes with the same work, though it is a separate concern from the labels.

For tests, the existing figure tests for this file should pass without any change to their expected output, and that is what shows the move changed nothing. On the surcharge side, a test should move one boundary to -11.7 over a -12.0 bottom. It should then check that the first label stays at its own place, x 3425, and that the second label's box does not overlap the first. That second label finds its own place taken and no room under its line, so it should be found further along its line.